The rescue folder code can copy a source file into place safely: it appears complete or not at all, and it never follows a link out of the folder. But the program has no way to keep its own small files there, such as a record of what it has copied, with the same guarantees. It cannot read such a file back with a size cap, or check whether one exists. A copy also reports nothing about the bytes it wrote, so they cannot be checked later. I want all of this on both the Unix and Windows sides, with the same guarantees copies already have.

Today `copyFile` does everything in one body. It takes a copy generation and checks the name, then opens the destination folder beneath the rescue root. It makes an unnamed file or a hidden temporary, streams the source through `writeContent`, and fsyncs. It then applies the source's permissions and times, checks for a cancel, and links or renames the file into place with `placeUnnamed` or `placeNamed`. A best-effort directory fsync finishes the job. Only the middle part is about copying a source descriptor. The rest is what makes a new file appear whole or not at all, and that is the part my own files need.

I don't want a second copy of that placement logic, because the temporary naming, the overwrite rules and the cleanup on failure are the delicate parts. So I'll lift it into a private `placeNewFile` that takes the folder, name, overwrite flag and copy generation, plus a `std::function<void(int)>` that fills the open descriptor. `copyFile` becomes a short wrapper. Its lambda calls `writeContent` and then sets the permissions and times, so the metadata is still applied before the file gets its name. `writeFile` passes a lambda that writes a string, always with overwrite set, because the program owns these files. The Windows side gets the same shape, with a `void*` handle, so both stay parallel.

The inner write loop in `writeContent` moves into `writeAll`. It keeps the cancel check before each write, retries on EINTR and fails on other errors. `writeFile` reuses it. `writeContent` gains an optional `Digest*`. After each chunk is fully written, the chunk goes to the digest, so the digest only ever covers bytes that reached the output. A null pointer keeps the old behaviour. Every caller of `copyFile`, including the file-services interface and its Windows override, has to pass the new argument, and those call sites still need a look.

For the mode of a written file: fchmod ignores the umask, so I read the umask by setting it and restoring it, and apply 0666 without the masked bits. Like the copy, I tolerate EPERM and unsupported errors on FAT-like file systems. Reading uses a helper that opens with O_NOFOLLOW, so a link is refused rather than followed, and with O_NONBLOCK, so a FIFO under that name cannot stall the run. A missing entry gives -1, which `readFile` turns into nullopt. After fstat, anything that is not a regular file fails with `notRegularCode`. A size strictly greater than `limit` fails with EFBIG, so a file of exactly `limit` bytes is read. If the file shrinks while I read it, I stop at end-of-file and trim the string rather than failing. `hasFile` uses fstatat with AT_SYMLINK_NOFOLLOW. It returns false on ENOENT, and true only for a regular file, so a link or a directory under that name does not count.

The header needs `<functional>` and `<optional>`, the declarations, and comments for the new members. The Windows services gain `readFile`, `hasFile` and `writeFile` overrides that take drive paths. A small `folderOfPath` helper gives the folder part of a path, with its closing backslash.

Tests should check these points. The digest from `copyFile` equals the digest of the source bytes, and passing null still copies. `writeFile` replaces an existing regular file, refuses a directory in its place, and leaves the old file intact if a cancel or error happens partway. The new file's mode follows the umask. `readFile` returns nullopt when the file is absent, reads exactly `limit` bytes, throws EFBIG at one byte more, and rejects a symlink and a FIFO without hanging. `hasFile` is false for a missing entry, a link or a directory.